Turning arbitrary bytes into text, with each ill-formed UTF-8 part shown as U+FFFD, only exists as a private helper in one worker source file. Other backend code that needs the same lossy conversion cannot reach it and would have to copy it. It should be a shared text utility beside the other UTF-8 helpers.

Right now `lossy_utf8` sits in an anonymous-namespace block of one worker source. It walks the bytes with `utf8_sequence`. When a well-formed sequence has length n, it appends those n bytes and advances by n. Otherwise it appends the three bytes EF BF BD and advances by `bad`. That loop already depends only on `utf8_sequence`, which lives in the text utility. So I am moving the function there, next to `is_valid_utf8`, and declaring it in the header with its existing comment. I am not writing a second variant built on `next_code_point`. That would re-encode every code point instead of copying valid runs, and it could group bad bytes differently.

The old definition has to go from the worker file so there are not two definitions. Its callers should then pick up the header declaration. That probably already holds through the text header include, but it still needs a check. Along the same lines, `write_plain_file` moves from the aligner step into the shared files utility. The now-unused includes, `os_error` and `kReferenceStepMissing` go away with it. Tests should cover the following:
- empty input gives an empty string
- valid multibyte text comes back unchanged
- a truncated sequence at the end becomes a single replacement
- stray continuation bytes each get replaced, following whatever `bad` reports